When a block item is reused for another block, its text, font and width are set one after another. Each change triggers a fresh layout, so the text is drawn several times, in intermediate styles it never shows. That wastes main-thread work during scrolling and regeneration. Each text should be laid out once, in its final style, after all its properties are set.

Today TextPicture::relayout runs as soon as the component is complete, on every property change. So when BlockRepeater::updateRows or regenerate hands a pooled item to a different block, setText, setFont and setWidth each lay out and draw a full texture. Only the last of these is ever seen. I could add a dirty flag and let the scene graph update coalesce the changes, but laidOut and drawn() are expected synchronously by callers and tests. So I'll use an RAII scope instead: a TextLayoutBatch that counts depth on the main thread. While the depth is above zero, relayout only queues the item once, guarded by m_deferred. When the outermost batch ends, it relayouts each queued item. Nested batches must not flush early.

Items can be deleted inside the batch, so I'll hold them as QPointer and skip the null ones. The batch needs to reach m_deferred, so it becomes a friend. In the same header I'm also generalising prepare into prepareText(role, html, inset) so message bubbles can be drawn ahead. The test should check that a batch emits laidOut zero times inside and exactly once after. It should also check that the image matches drawText with the final font and width, and that an item deleted mid-batch causes no crash.